When the console's scroll action is used on a paging scroll view, it drags exactly one page. It should behave like a finger flick instead: move most of a page, then settle on the next page through the usual deceleration and delegate calls. Non-paging views should still scroll a whole page.

Right now the scroll action in ScrollView::describe() takes the full bounds size as the page and calls drag with that distance. The header says no momentum is modelled, so a drag that ends inside the limits stops there. On a paging view, a drag of exactly one page already lands on a page boundary. That is not what a user's flick looks like, and delegates that react to the settle on release probably see a different sequence of calls than they get on a device. I want the action to drag a fraction of a page on paging views, so the existing settling logic carries it to the next page with the deceleration calls a real flick makes.

I'll add a kPagingFlickShare constant of 0.6 next to kDragStepPoints and the other timing constants. In describe() I'll scale both width and height by that share when pagingEnabled is set, and by 1.0 otherwise. The header comment needs a line explaining this. The value has to stay above half a page, or the settle would probably snap back to the current page; I still need to check how the settling target rounds. A test should check that a paging view ends on the next page after kSettleSeconds with the deceleration callbacks fired, and that a non-paging view still moves exactly one page height or width.